Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring declarations are misaligned, and argument lists are wrapped differently from how the formatter would wrap them. Every file should come out unchanged when the formatter runs over it. Then style noise stays out of later reviews, and a formatting check, if one runs, stays clean. No behaviour or test output may change.

In this test file, the `PrintTo` overload for `Case` puts the whole `if (c.batches.Any())` and its stream chain on one line that is too long. A few `INSTANTIATE_TEST_SUITE_P` calls also have `Cases(...)` argument lists wrapped in a way the formatter does not choose. In `BatchesBySize`, `kDefaultHold` belongs on the first line. In the `EveryCallThrows` instantiation, the braced list of operations is too wide and needs to break before `Operation::Rename`. This is purely a layout problem. The printed case description, the operations, hold sizes and batch limits each suite is instantiated with, and the `CaseName` naming all stay exactly as they are. So gtest's parameter names, and any filters that depend on them, are unaffected.

I would rather run the project's formatter over the affected files than hand-edit toward a guessed style. Hand edits drift, and the formatter's bin-packing choices are not always obvious. That is why the same pass also re-aligns trailing comments on the struct and class members elsewhere, moves `card_report.h` to the top of its own test as the main include, and rewraps long test expressions and option help strings. No assertion, option text or value changes in any of them. Because nothing functional changes, I would not add a new test. A check that the formatter reports no differences, plus the existing suites building and passing with the same instantiated names, is enough confirmation.